A clef placed among the notes of a line, which marks a clef change, is printed at the same size as the clef in the line's header. In engraving practice a mid-line clef is smaller, and a clef change should look like that. It must still sit on the staff line it names.

Today DrawClef prints every clef at the full font size through PrintRowChar. Treble and bass are printed by their own rows. The alto, tenor and soprano clefs are printed through the alto row, with CurrentY moved by steps. To make a mid-line clef smaller I can't just shrink FontSize around the call. The glyph hangs from CurrentY, so a smaller cell would raise the clef's baseline, and the baseline is the line the clef names. I'm adding PrintRowCharScaled, which takes the baseline as CurrentY plus CellAscent times the font's units. It sets the scaled size, sets CurrentY so that baseline stays put, prints, and then restores FontSize so later notes print at full size. Both print paths in DrawClef use it with a 0.75 scale.

The existing glyph-row test needs its clef cases shifted. With the 90-unit baseline held, a 0.75 clef prints 22.5 lower. A new test should check each clef, treble, bass, alto, tenor and soprano. It should pin the row printed, the x position, a FontSize of 18, the baseline landing on the named staff line, and the following note printing at 24 again.